The desktop test fixture can click widgets, type text, pick combo items and press message-box buttons. It still cannot send individual keys to a widget, such as End, BackSpace, Return or ctrl+a. It also cannot close a window the way a user would with the title bar's close button. Without these, tests cannot check keyboard editing or a program's close behaviour, for example hiding to the tray. The header comments should also say that window lookups only see windows on screen, and that a window screenshot can cover a message box.

The fixture class already exposes Click, SelectComboItem, PressMessageBoxButton, WindowTitles and ScreenshotWindow, all but WindowTitles with a time-out that defaults to c_iDesktopWaitMs. I need two more operations. The first sends named keys to a widget. I'll take the keys in xdotool naming ("Return", "Escape", "Tab", "ctrl+a", "BackSpace", "a") because that is the form a test author would write. Keys only reach the right place if the widget holds keyboard focus, so the call clicks the widget and waits for focus before pressing anything. Typing blindly after a click could race the focus change. In the probe test, pressing End, BackSpace and 2 in the 名称 field should turn the label into 已输入：打印机 A2. That checks both the focus step and the key ordering.

The second operation closes a top-level window or message box. The session runs without a window manager, so no title bar exists to click. The fixture has to send the close request a window manager would send itself. I won't make this call report whether the window actually went away. The program decides what closing means, and a tray application may simply hide. Tests should check the outcome with WaitUntilGone or WindowTitles. The tray test can then hide the window once by a button and once by closing it as a user would.

Because a hidden window's widgets cannot be found, the WindowTitles comment should state that lookups see only on-screen windows. The ScreenshotWindow comment should say message boxes are covered. A test can screenshot the 提示 box and compare the PNG height against the box's extents height.